The player's global state is a bare integer array. Slot 1 holds the play source, slot 2 the play mode and slot 3 the mui setting, but nothing says which is which. Callers compare mode against magic numbers like 3, 4 and 5. I want this state readable by name and type-checked, with the settings read and written as before.

Today BuildMainWindow stores the PlayMode setting into PlayerState[2] and the mui setting into PlayerState[3]. The notification handler, ExitApplication and the progress timer index the same slots. The progress timer tests mode == 3, 4 or 5, and nothing ties those numbers to the play modes they mean. Source and mode also pass through functions as plain std::int32_t, so a caller can swap the two without any complaint.

I'll make PlayerState a struct with fields source, mode and mui, and give mode an enum class PlayMode. Source becomes a PlaySource, and the play state passed to SetPlayState becomes a PlayStateCode. RowCount, RowText, RowValue, PlayListItem and SetPlayState then take the typed values. FadeOut only ever tests its argument against zero, so it takes a bool. Converting at the settings boundary with a static_cast keeps the stored format the same. An unparsable setting still reads as 0, which becomes PlayMode{}, so any enum needs a meaning for 0 or at least must accept it.

Tests should pin "5" to PlayMode::Loop and "x" to PlayMode{}. They should also check that exit writes the mode back as its integer.